When the reader library will not load, operators sometimes get messages that are wrong or useless. Windows' own text already names the file, so the path is printed twice. A library that is cut short, or one that is present but needs another library that is missing, gets only the loader's terse reason, such as "not found (error 126)". A processor the program cannot name leaves blanks in the sentence. After a failed beep, the message says the card number "was not advanced" even when ADD 1 is off. When ADD 1 is on, it never tells the operator to step the number on by hand, so the next card could be issued with the same number twice.

Today the text for each place the library was looked for comes from one switch over the failure's cause. A file that is not a library, a library of the other width and a library for another processor each get a plain sentence. Anything else falls to the system case, which writes the place, a colon and the system's reason. On Windows that reason often begins with the path already, for example "C:\a\MF1.dll is not a valid Win32 application (error 193)", so the operator reads the path twice. In the processor sentence the needed processor is printed as is. When the program has no name for the processor it runs on, that string is empty, and the sentence ends up as "runs on  and needs … for .".

Two kinds of failure are never told apart. A file that begins as a library but stops short is not recognised as a separate case. On Linux it is also dangerous to load, because the loader maps it and reads past its end, and that ends the program. The loading side therefore needs to check the header before opening such a file and record it as damaged without loading it. The other case is a library that is there but depends on one that is missing. Windows reports only "module not found (error 126)", which reads as if the reader library itself were absent. The Linux loader names the missing library. So the message has two forms. When no name is known, it tells the operator to reinstall the vendor's software or put the libraries that came with the file beside it, since Windows looks beside the dependent library first. When the name is known, it names that library. This depends on the loader's failure carrying whether a dependency was missing and which one, so the open call now fills a small failure record instead of a bare string.

For the doubled path, I considered trimming a leading path from the system's reason. Checking whether the reason contains the place anywhere, and dropping the "place: " prefix if it does, is simpler, and it also covers texts that name the file partway through. For the unnamed processor, the only processor the program cannot name is its own, so the sentence falls back to "this computer's".

The buzzer message changes meaning with ADD 1. With ADD 1 ticked the number was meant to move on. The operator has to step it on by hand before the next card, or the same number is issued twice, so the message should say exactly that. Without ADD 1 nothing was going to move. The card holds the number shown and only the beep failed, so the message should say so and ask for nothing. Both overloads of CardWrittenNumberNotAdvanced take a flag for whether ADD 1 was ticked. Every caller has to pass it, and I still need to check where the write path knows that state.

In this operator message test, the existing buzzer cases pass true and their expected text gains the hand-stepping instruction. New cases cover false for both a status error (-40000) and a missing entry point. New reader-unusable cases pin down several texts: a Windows system reason that already contains the path, so the path appears once; a damaged DLL; a missing dependency both without a name (Windows) and with libusb.so named (Linux); and an OtherProcessor failure whose needed processor is empty.

The loading test should also cover real files that are cut short, one inside the header and one after it. Each should come out as damaged, and the second must not crash the test process on Linux.